When a project save fails, the error box repeats itself: it says the project file could not be saved and names the path, and then it prints the store's message, which already names the file and gives the system's reason. Users should see a single clear statement of what went wrong and why, not a doubled one.

Today DoSave calls SaveProjectFile, and if result.ok is false it builds the message from the kSaveFailed pattern. That pattern puts the path into "The project file %s could not be saved:" and then appends result.message after a line break. The store's message already names the file and carries the system's reason, so the user reads the same thing twice. I could instead trim the store's message down to just the reason and keep the pattern. But the store is probably used elsewhere, where a complete sentence is what the caller wants. So I pass result.message straight to m_messages.Show, keep kFileAccessCaption and the exclamation icon, and still return false before RememberRecent.

With its only user gone, kSaveFailed is dead, so I remove it. The kNotLoaded path, which also wraps a message, still needs a look for the same doubling. A test should fail a save through a fake message sink and check that the text shown is exactly result.message under the "File Access Error" caption, and that the path is not added to the recent files.